The recovery and intent-log machinery (recoverCompany, leaveCompany, RecoveryReport and related names) now lives in the tables namespace rather than company. The kill-and-recover tests still call it through company:: and no longer build. They should use the new home so they compile and keep checking crash recovery.

In this test, each of the 60 rounds does the following. It calls dbf::closeAll and company::leaveCompany. It forks a child that saves progressives. It waits on a pipe until the child is ready. Then it uses killThenRecover to kill the child after a random delay and takes a company::RecoveryReport. The report must have an empty error, and when rep.pending is set the pending count goes up. The shared helper killThenRecover now returns tables::RecoveryReport from tables::recoverCompany. So this file breaks twice: on leaveCompany and on the declared type of rep.

I am changing only the qualification to tables:: and leaving the logic alone. A namespace alias or using-declaration would hide where the code now lives. Nothing else in the test changes: the round count, the kill timing drawn from 0 to saveMicros * 3, and the assertions all stay. company::current() probably still exists elsewhere, because the closing test keeps using it. The sibling tests need the same rename. A passing build, followed by the unchanged test passing, shows the move kept its behaviour.